When a record form is opened for change and the user presses Cancel without typing anything, the window should close immediately with the request cancelled and the record unchanged. This should hold for every cancel action setting, 0 through 3. No confirmation question and no save should happen, because there is nothing to discard or keep. Asking or saving in that situation confuses users and can report a completion that never involved any edit.

The cancel test in WindowControllerTest, CancelWithChangesFollowsCancelAction, always types "Meister" into field 2 before pressing button 6. So it only pins down what each cancel_action does once the form is dirty. Action 0 cancels, action 1 saves without asking and reports RequestCompleted, and actions 2 and 3 ask a question whose answer decides the outcome. Nothing covers a clean form. The controller probably applies the cancel_action branch whether or not the user changed anything. That means action 1 would store a record the user never touched, and actions 2 and 3 would ask a needless question. The fix belongs in the controller's cancel path: check first whether the form has any change, and if not, close with RequestCancelled before the cancel_action is considered. I still need to look at how that path detects changes.

For the test, I am adding a defaulted `edit` flag to the Case struct, set to true, so every existing row keeps its meaning. Typing is skipped when the flag is false. I am also adding four rows, one for each action from 0 to 3, with no answer, no expected dialog titles, stored kind "Facharbeiter" and RequestCancelled. The SCOPED_TRACE gains an "edited" marker so that failures in the edited and unedited rows can be told apart. The important case is action 1. A clean form there must yield RequestCancelled, not RequestCompleted, and it must not show any dialog.